The control-skins end-to-end test clicks the skin button and then sleeps a fixed half second before it sends Down and Return to the popup menu. On a loaded machine the menu may not be up yet, so the keys go astray and the test fails at random. It should wait until the menu actually appears.

Right now the skin-switch test calls Click on the skin button, sleeps 500 ms, and then presses Down a number of times followed by Return. If the popup menu has not mapped within that half second, the keys reach whatever window has focus, and the skin never switches. I want a helper in the shared skin e2e header, next to ProgramWindows, that takes a snapshot of the program's windows from before the click. It then polls until a window whose id is not in that snapshot shows up. Comparing ids is more reliable than looking for a title, because popup menus have no title.

The helper returns an optional window so the caller can assert on it. It times out after a default of 10000 ms, scaled through e2e::Patience, and between polls it sleeps 50 ms. An edge case: another unrelated window could appear and be taken for the menu, but in this test nothing else should open. The test should take the snapshot before the click and assert with a clear "menu did not open" message.